When labels cannot fit on the A4 sheet below the stored top margin, the error box advises a largest top margin that assumes a label shorter than the settings dialog accepts. A user who follows it can still get the same error. For six a page it says 28 mm, yet at the dialog's shortest length only 20 mm works. For four a page it says 15 mm, not 14. The advice should name the largest top margin in the dialog's range at which labels of the length the dialog shows actually fit. Where no margin makes room for that length, it should also name a length the dialog accepts.

Today `FitLabelsOnSheet` throws `ELabelsDoNotFit` with `SLabelsCannotFitSheet`, filled in with the labels per page, the current top margin and `largestTopMargin(m)`. The existing test for the no-fit case pins that bound to the content alone. The content fits below `largestTopMargin(m)` and not one millimetre lower. But nobody can print a label that is only its content. The dialog has its own minimum length for six a page, and for four a page the content itself sets the floor. So the number in the box points at a configuration the user cannot enter. The advice has to start from what the dialog shows and what it will accept, not from the content span.

My plan is a small set of helpers in the page settings code. `ShortestLabelSizeTaken` takes the larger of the edit's `LabelSizeMinimum` and `label_fit::shortestLabelSize(m)`. `LargestTopMarginFor` walks from `MarginMaximum` down to `MarginMinimum` and returns the first margin whose mark span for that length `fitsDown`. It returns none when the length is below the layout's shortest. `AdviceFor` returns that margin if there is one. Otherwise it returns the shortest accepted length together with the largest margin for it. I considered just clamping `largestTopMargin` into the dialog range, but that still ignores the label length. Four a page at 149 mm needs 4 mm, while at 143 mm it needs 14 mm, so the margin really depends on the length.

The length to start from is the one the dialog would show. That includes a stored 0, which means "as designed" and which `ReadMarginGroup` turns into a fitting length or the nominal one. I am moving that computation out of `ReadMarginGroup` into a shared `Shown`, so the print path and the dialog agree. The print side gets a `WhyNothingFits` that reads the stored settings and asks `AdviceFor`. It picks a new string, `SLabelsCannotFitSheetWithLength`, with a third argument when a length is advised. Its text adds "and the length of a label to %3 mm".

Several edge cases matter. A length above the longest that fits has no margin, so it gets the shortest length instead. Six a page at 101 mm or 120 mm gives 20 mm with 92 mm. A length below the layout's content, such as four a page at 142 mm or 92 mm, also falls back to 143 mm and 14 mm, even though a mark span might nominally fit. Four a page at 143 mm should advise 14 mm and not go down toward 0, because the airline bar would touch the edge. The fallback's `value_or(MarginMinimum)` rests on every layout's shortest accepted label fitting somewhere in the range, which the table should confirm.

In this test file I will include the page settings header and drop the no-fit assertions that tie `largestTopMargin` to the content. That bound no longer drives the advice, and keeping it there would suggest it does. The sheet-walk test's expected message changes to 14 or 20 mm, plus a length of 92, 140 or 143 mm.

The new table test should pin, per layout and length, the advised margin and whether a new length is advised. It should check that `LargestTopMarginFor` agrees, returning the margin or none exactly when no new length is needed. It should also check that the labels fit below the advised margin and not at one millimetre more. Finally, it should pin `ShortestLabelSizeTaken` at 92 for six a page and 143 for four, so a change to the edit minimum or the content shows up here.